The HEX loader benchmark still checks LoadFile and LoadText results against the old integer BL_OK from the firmware boot-status header. The loader now reports a typed status from the protocol status header, so the benchmark needs to compare against that to keep building and measuring the loader.

The benchmark builds a 4 MB synthetic HEX image and times CHexImage::LoadFile and LoadText. After each call it compares the result to BL_OK and calls SkipWithError if they differ. The loader's public functions (LoadFile, LoadText, ScanFile, ReadHexRecord) now return the scoped enum EStatus, declared in protocol/Status.h, which HexImage.h now includes. A scoped enum does not compare against a plain integer, so the old comparison probably no longer compiles. Even if it did, the benchmark would be tied to a header the loader has stopped using.

The fix is to drop the firmware/BootStatus.h include, include protocol/Status.h directly rather than relying on HexImage.h to pull it in, and compare against EStatus::Ok in both benchmarks. Nothing else about the timing loop changes. The fuzz target already has the same swap. The benchmark itself is the check: it must build, and both loads must finish without the error skip.